The SVG chart writer and the HTML sweep report each escape text with their own private helper, and the two have drifted apart. The chart version escapes apostrophes and turns control characters other than tab, newline and carriage return into spaces. The report version escapes neither. So the same label can be written differently, or even badly, depending on which output it lands in. Titles, captions, table cells and settings values should all get one consistent treatment, so that any stray control character or apostrophe in user or image data is handled the same way in both outputs.

The chart writer has a file-local Escaped that handles the five markup characters, ampersand, angle brackets, double quote and apostrophe. It also turns any byte below 0x20, except tab, newline and carriage return, into a space, because XML 1.0 cannot carry those even when escaped. The sweep report has its own Escaped that covers only the first four characters and passes control bytes through untouched. The report embeds chart output and uses this text in attributes such as img alt, so the gaps matter there. Copy-pasted helpers like these drift: any fix made in one is easy to miss in the other.

I'll move the stricter version into a shared display header, MarkupText.h, as EscapedMarkup, and have both files call it. I'll delete both local copies rather than just patching the report's one, since a patched duplicate would drift again. Every call site in the report changes too: TextCell, HeaderRow, Settings and the crop alt and figcaption. In the chart writer, AppendText and the title element change. Other files may still carry their own Escaped copies and need a look. The behaviour to keep is the chart's: output for printable text other than the apostrophe stays the same in both files. In the report, apostrophes now become &apos; and low control bytes become spaces. &apos; is valid in HTML5, so that is fine.

Tests should check each of the five entities on its own. They should check that a byte like 0x01 becomes a space while tab, newline and carriage return pass through. Bytes at 0x80 and above, including UTF-8 multibyte sequences, must pass through unchanged, which depends on the unsigned char cast. A report cell holding an apostrophe should now carry &apos;.